Building the IG tree while a clip is parsed runs on the same thread as the demux. Every full track buffer is fed to the builder before the demux can go on, so the two never overlap. Disk output already writes full buffers on a thread of its own while the demux fills the next one, but that machinery is locked inside the disk file. I want the IG build to overlap with the demux in the same way. The disk file should keep its behaviour. An exception thrown while building, such as running out of memory, must reach the caller and must not end the process.

Today CDiskFile::WriteBehind waits for the previous piece and starts a thread the first time it is needed. It then hands the pointer and size over under mutex_ and returns. The thread's loop sleeps until stop_ or pending_ is set, calls WriteNow outside the lock, then clears pending_ and notifies. If the thread cannot be created, std::system_error is caught and the bytes are written inline. Wait blocks until pending_ is null. Stop sets stop_, joins, and resets stop_. Length, Error and Write all wait first, and Finish does Wait, then Stop, then closes the descriptor.

The IG builder needs exactly this loop, only with builder.Feed in place of WriteNow. Copying the loop into CBuildingOutput would duplicate tricky condition-variable code. Instead I'll lift it into a small class that owns the mutex, the condition, the pending piece, the stop flag and the thread, and that calls a work function. CDiskFile then only keeps its own mutex for length_ and error_, which WriteNow updates from the thread. Post returns false when no thread can be started, so each owner does the work itself: WriteNow for the disk file, Feed for the builder.

WriteNow reports failure through error_, but Feed can probably throw, for example std::bad_alloc. An exception escaping a std::thread body would call std::terminate. So Run catches everything, keeps the first exception_ptr, and the next Wait rethrows it once and clears it. That makes failure_ mutable, since Wait is const. Wait rethrows after the pending piece is done and the lock is released, so the object stays usable afterwards.

There are a few edges to handle. The loop only returns when stop_ is set and nothing is pending, so Stop already finishes a queued piece before joining. That means Finish can call Stop alone, without a Wait before it. If no thread was ever started, nothing can be pending, because Post sets pending_ only after the thread exists. The destructor calls Stop. The helper must therefore be the last member, declared after builder, ig, mutex_, length_ and error_, so it is destroyed first and the thread is joined before anything the work function touches goes away.

CBuildingOutput gets WritesBehind returning true. The track probably uses that to pick WriteBehind for full buffers. Write and Length wait first so the builder is never read while the thread feeds it. A public Wait lets ParseClip call it on every output right after Demux and before checking its result, so the builder is the caller's again before any tree is taken, and a stored exception comes out there. Whether those callers are ready for an exception at that point still needs a look.

The test should drive the helper directly with a work function that records bytes and throws when the size is zero. It should check that two posted pieces arrive in order and whole. It should also check that a throwing piece makes the next Wait throw the same exception type, that a second Wait does not throw, and that Post returns true when a thread can be had.